Most oscillator modes still produce nothing. The phase-modulation, resonant, sync and formant waves (modes 4 to 25), the user wavetable mode and the sample mode all render silence, even though their presets and the sample loader already exist. Please make these modes sound. The wavetable should be played band-limited for the note being played, and an edited table should take effect on the next block. The sample mode should play the loaded sample in stereo. Rendering must still do no heap allocation. The wavetable name should read only up to its first zero byte.

At present COscillator::_Dispatch handles only the first four modes. Every other case falls through to the default, which stays silent. MODE_SAMPLE explicitly memsets both channels to zero. The oscillator owns a CSamplePlayer, and GetSample already forwards to it, but nothing else reaches it: it gets no instance index, sample rate, block size, voice start, reset or parameter update. The user wavetable lives in a std::vector sized WAVETABLE_LENGTH plus a 16-byte name array. UpdateWaveTable copies every float out of the preset image, or out of GetParam when there is no image, and SetWaveTableQuality ignores its argument. So the data is collected but never played.

I'm replacing the vector and the name array with a CWaveTable member that owns the source, the name and the band-limited playback. Keeping a second copy of the table in the oscillator and handing it across would duplicate storage, and the header comment already says the player is meant to take these over. GetOscWaveTable and GetOscWaveTableName will return the wavetable's source and name. SetWaveTableQuality will pass the quality through.

In UpdateWaveTable I'll stop copying when a preset image exists. I'll point straight at preset->data at the oscillator's base offset and let LoadWaveTable read from there. Only the no-image path gathers words through GetParam into the wavetable's own source buffer. I'll still decode the name words into a local buffer, one four-byte word at a time with a zero byte ending each word, and then hand table and name over together. The task wants the name to stop at its first zero byte, so a damaged first word empties the rest of "Default Wave". Its per-word behaviour until now kept "ult Wave" at byte 4, so that expectation must flip to zero. The truncation probably belongs in LoadWaveTable, and I need to check that it does.

The band-limited player needs to know the note's fundamental to choose a level. In Generate, for wavetable mode, I'll set it from GetPitchModulation(m_osc)[0] times m_sampleRate. I'll only do this on unison sub-voice 0, so the other sub-voices reuse that level rather than each picking its own. GetPitchModulation may return null, so I'll guard that. The sample case calls m_samplePlayer.Generate with the pitch buffer, both channels and the scratch buffer. Its output is final, and the pre-effects step already skips sample mode. Modes 4 to 25 dispatch to new GeneratePowerWave, GenerateResonant, GenerateSync and GenerateFormant routines declared in the header. Mode 4 therefore leaves the list in the silent-modes test. Every lifecycle call (SetInstance, SetSampleRate, SetBlockSize, StartVoice, Reset, UpdateParams) has to be forwarded to the sample player. In Reset it goes before the effects reset.

The hard constraint is allocation. Rebuilding the band-limited levels probably uses FFTW, and an editor pushing a new table means a rebuild inside Generate. So the plans and buffers must be made up front, at sample-rate or block-size time, and never on the render path. I need to confirm that in CWaveTable and in the sample player's grain path.

The allocation test should hook fftw_malloc as well as operator new. It should load samples at two different rates, alternate wavetable and sample modes across the four oscillators, and turn on grains and unison. After holding notes, it pushes new tables through SetOscWaveTable and then renders ten blocks while armed, expecting zero allocations. Afterwards the name should read back as "Pulse" and the output should be non-silent.